When calibration picks a slower MoveSpeed to keep short moves within the goal for the short-move median, it accepts any speed whose predicted median just meets the goal. The prediction comes from curves and can be off, so a speed that only barely meets the goal on paper may miss it on the machine. A slower speed should be accepted only when it meets the goal with room to spare. The fastest speed should still be taken whenever it meets the goal. If no speed has that room, calibration should still use the best speed that does meet the goal.

Today `move_speed_for_short` walks the candidate speeds, updates `best_speed` and `best_short` where a speed improves on the best so far, and stops at the first speed where `short_goal_met(f)` holds. That is the fastest speed whose predicted short median meets the goal. The figures are predictions from the probe and curves, not measurements. A slower speed picked because its predicted median sits right at `verify::goal_short_median` has no slack: a small error in the prediction and the real run misses the goal. We have paid for the slower speed and may still miss.

So I treat the two kinds of speed differently. The fastest needs no trade-off, so it keeps the plain `short_goal_met` test. Any slower speed must have a predicted `short_median` at or below the goal minus a new `short_margin`. The loop can then end with no speed chosen even though some speed meets the goal without the margin. Reporting nothing in that case would be worse than today. After the loop, if nothing was chosen, `best_speed` is set and `best_short` is within the goal, I take `best_speed`. I still restore the saved probe settings afterwards as before. The camera-time bound and the `time_bound` flag stay as they are. I considered widening the margin inside `short_goal_met` itself, but other callers probably rely on its exact goal meaning, so I keep the margin local to this choice.

The fallback does not override the time limit. If the landing check would take too long, the result stays the fastest speed or none, with `time_bound` set. It also never takes a best speed that misses the goal. In that case the best is only reported through `best_speed`, as now.

The test cases gain a flag saying whether the chosen speed meets the goal by the margin. The old 0.04-loss case now lands in the fallback, so I add a 0.02-loss case to keep covering a slower speed chosen by the margin. The test should check several things. The chosen median is always within the goal, and its by-margin status matches the case. When a slower speed meets the goal by the margin, the next faster step, five higher, misses the margin threshold, or plainly misses the goal if that step is the fastest. When a slower choice does not meet the goal by the margin, it equals `best_speed`.